When the Postgres server stops answering mid-statement, a station that is publishing lines to it can no longer be shut down promptly. Its end waits on the hung statement. Ending a station must stay quick even while the server hangs. Lines journalled during the hang must be kept, and a new station must deliver them once the server answers again, with no gap and no duplicate.

Today PgConnection::Interrupt asks the server to cancel the running statement through PQcancel, using a PGcancel that Open obtains. That is a round trip of its own over a fresh connection to the same server. When the server hangs, the cancel request hangs too, so whatever calls Interrupt to end the station blocks along with the publisher. The fix is to end the statement locally. Open records the connection's socket from PQsocket under a mutex, Interrupt calls shutdown on it with SHUT_RDWR, and the blocked libpq call then fails at once. I use shutdown rather than close because the descriptor still belongs to libpq, and PQfinish in Close closes it; Close resets the stored socket to -1 under the same mutex first. A failed statement probably leaves the lines in the journal, to be sent again by a later station, but that needs a look.

The test helper's Freeze only stopped the postmaster with SIGSTOP. Existing backends kept answering, so it could not reproduce a hang on an open session. It now also signals every process whose parent in /proc/<pid>/stat is the server. That file's name field may hold spaces, so I parse from the last ')'. The test logs one line and waits for it to land, then freezes the server and logs a second. It checks that the journal reports one waiting line, that destroying the station takes under 2000 ms, and, after thawing, that a new Station delivers both lines exactly once.